The length of a photo's ".JPG" extension is currently written out separately in several places: in the title code, in file-name cleaning, in record naming, and as bare 4s inside IsPhotoName. These copies could drift apart from the check that defines a photo name. There should be one shared definition that they all use.

In this file, kExtensionLength is derived from kDefaultExtension as sizeof minus one. OwnExtension uses it to slice the extension off a photo's source name. handTitle uses it to reject titles that are no longer than the extension. Two other translation units each declare their own kExtensionLength = 4, and IsPhotoName hard-codes 4 in both its size guard and its loop. Today the values agree, but nothing ties them together. The length really belongs to IsPhotoName, so I'll put one inline constexpr next to its declaration in the header and use it everywhere.

That header needs <cstddef>. Keeping kDefaultExtension here is still right, because it is the fallback spelling, not the length. Nothing should change in behaviour: a name of exactly four characters still gives an empty hand title, and slicing stays valid because IsPhotoName only succeeds for names at least as long as the extension. A test should pin down that a bare ".jpg" yields "", and that mixed-case source names keep their own spelling.